When a feed server or a proxy rejects the stored credentials, the app keeps offering the same user and password each time it is asked for authentication. A wrong saved password can then turn into a loop of repeated sign-in attempts. That wastes requests, can get an account or proxy user locked out, and leaves the request stuck instead of failing cleanly. A rejected answer should not be given a second time. The request should end as refused, so the user sees the failure and can fix their credentials. Re-reading the proxy credentials from settings should allow a fresh attempt.

At the moment, AnswerServer looks up the account stored on the reply under kSecretAccountProperty. It takes the user from the URL, loads the password from the secret store or falls back to the URL password, and fills in the authenticator. Nothing records that it has already done this. If the server answers with another challenge, the network manager asks again, and the same password goes out again. AnswerProxy has the same problem. Every time a proxy asks, it hands over the configured user and password from gProxyCredentials or from the proxy itself. Because the code never notices a refusal, it can keep retrying for as long as it is asked.

For servers, the state belongs to the reply, since one request either gets a single answer or fails. I will keep a try count on the reply as a dynamic property and answer only when it is zero. A second challenge on the same reply then leaves the authenticator empty, and the request ends with an authentication error. Proxies need a different approach. A proxy challenge may not map cleanly to one reply, and the proxy authenticates a connection that many replies share. So I will remember, per host:port, the last user and password given and when they were given, using a QElapsedTimer. If the same pair is requested again within kProxyRefusalMilliseconds, I will take that as a refusal and not answer. This is a time heuristic, not certain knowledge of a refusal.

The edge cases follow from the conditions. The proxy check only suppresses an answer when user and password both match the last ones sent and the timer is valid. So a changed password, or one arriving more than the window after the last, gets sent. A first request to a proxy creates an empty entry with an invalid timer, which still gets answered. ReadProxyCredentials clears gProxyAnswers, so reloading settings allows a fresh try at once. For servers, empty account or user still means no answer, and the try count is only bumped once we decide to proceed. I should probably check whether other places create replies that could be re-challenged in other ways.

Tests should pin down the following. A server that challenges twice on one reply gets credentials only once. A proxy that re-challenges within the window gets nothing the second time. A proxy asking after the window, or after ReadProxyCredentials, is answered again. Two different proxy host:port keys do not block each other.